The DeepSeek-V4 output assembler holds some text back: a tail that may begin a tool-call block, an open block, or further blocks still waiting in pending text. When a think marker arrives at that moment, the held text does not reliably reach the output before the mode switch. Generated text, and the log-probability records that travel with it, can go missing or come out in the wrong mode or order. Anything held must be given back, in order, as content, with any complete blocks still parsed as tool calls, before the marker's reasoning or content events.

Today the only test of think markers in the DeepSeek-V4 parser feeds "r <", "</think>", "c", "<think>", "more" to a thinking parser. It checks that reasoning is not held and that the markers switch modes. Nothing tests a marker that arrives while the assembler is holding something: a partial "<" tail, an opened DSML block with an invoke in it, or a second complete block still sitting in pending text after the first. The assembler probably switches modes without giving these back, so their text disappears, or it comes out after the marker's events. The ChatHandler test on logprob records asks the same of the text: every token that reaches it keeps its record exactly once.

The rule I want is that a think marker settles everything held before its own events go out. A held tail goes out as content, as does an open block, re-emitted from its opener through to the text seen so far. Complete blocks in pending text are parsed, and their tool calls are recorded. I apply this at the marker and not only at finish. Keeping the block open across a marker would join reasoning to content, and mixing modes inside a call makes no sense. GLM-5.2 and Qwen3.5-MoE need the same behaviour, so I want their tests to share one case-table shape.

The edge cases need care. A held " <" before "</think>" must not join the next piece into a block opener, even if that piece is the rest of kBlockOpen. After the marker it is ordinary content, and no call is made. An open block cut by "<think>" must not block a later block that closes properly, so "g" should still be parsed. In a thinking response, "</think>" inside an open block only happens after an earlier "</think>" has already switched to content. The content emitted before the open opener is split from it, as "a" and then "\n" plus the opener plus "x". A second block waiting in pending text must yield both the "f" and "g" calls, with the content pieces between them.

I am turning the single test into a table-driven one, one AssemblyCase per situation, run through expect_assembly under SCOPED_TRACE. Each case sets the thinking flag, the pieces, the exact output events and the expected tool calls. The old reasoning-is-not-held case stays as the first row. The test should pin down the exact split of content events, not just the joined text, because the order in which events are emitted is the behaviour under test.